On Home's storage dashboard, cleanup opportunity rows can add up to more than the explained total shown in the subtitle. For example, caches and Node.js both count a package store that is hard-linked into projects. Nothing on the row tells the user why. Each category that reaches files another category also counts should still show its own full figure. Beside that figure it should say how much it shares, and a tooltip should explain this. Rows that share nothing stay as they are, and the row must be tall enough to show the figure and the note.

Today each opportunity row on StorageDashboardView shows a category's bytes as its trailing figure. The subtitle shows the breakdown's explainedBytes. When two categories reach the same files, each counts them in full, so the rows sum past the subtitle's total. A careful reader would take that for a bug. The breakdown probably needs a per-category count of shared bytes, which I'll call sharedBytes on each category summary. The row content then needs a second piece beside the figure, a trailingNote, that reads the shared amount through LocalizedStrings::figureShares.

I'd rather keep each row's figure as the category's own total than split the shared bytes between categories. The own total is what deleting that category frees on its own terms, and it matches what the Cleanup screen's section headers and legend show for the same data. A split figure would also disagree with the Cleanup screen. So the note says "shares X" and the subtitle keeps the deduplicated explained total. This needs the same wording on Home, in the Cleanup legend, and in the section headers, which is why figureShares sits in one place. The row also gets a tooltip when it has a note and none when it doesn't, so the explanation is there on hover.

Edge cases. A category with zero shared bytes shows no note and no tooltip, so lists without sharing look exactly as before. A row with a note has to grow: DashboardRowButton's height must fit the figure line plus the note line, at least two font lines tall. Otherwise the window-width checks that look for clipped text would catch it. Sizes must come from sharedByteCountFormatter so the row text matches the formatter everywhere else.

The test builds a breakdown with caches at 35 MB and nodejs at 29 MB, each sharing 21 MB, plus downloads at 4 MB sharing nothing, with 47 MB explained. It then checks several things for each row, and the subtitle once after the rows:
- The trailing text is the row's own figure.
- The note is figureShares of the shared size, or empty for downloads.
- The row has a tooltip exactly when it has a note.
- The row is at least two font lines tall.
- The opportunitiesSubtitle still contains the 47 MB total.